When a file has nothing in front of its audio to remove, and its variable-bitrate stream turns out not to take a header (for example because the frames change channels), cleaning still touches it. The bytes end up the same, but the file's modification time changes, which looks like an edit to backup and sync tools and to anyone sorting by date. A file with nothing to change should be left exactly as it was, modification time included. Dry runs should leave it alone as well.

In direct mode, `LeaveRoomForHeader` works out `removed` (zero under /K, otherwise `pass.firstFrameAt`) and `grow = max(added - removed, 0)`. When `grow` is positive, it lengthens the file first by writing bytes at its end, so that a full disk leaves the file as it was. That decision is made from a 64 KiB lookahead, before the whole stream is read. If the stream later proves unsuitable for a header, as with channels that change further on, the file has already been written to. The content may come out identical, but the write has changed its modification time.

When `removed` is zero, nothing in front goes away, so the stream has to move as a whole whether it moves now or later. Growing early buys nothing. I'll return early when `grow > 0 && removed == 0`, so the stream moves at the end, once the header is known to fit. I also want to correct the header comment so it says growing applies only where some bytes in front are removed. I could reset the modification time after a rewrite that changes nothing, but the file would still be written. Deciding eligibility earlier isn't possible from the lookahead alone. The /K case also gives `removed == 0`, so a kept tag takes the new path too.

For the tests, `CleanOne` should set song.mp3 to a fixed old modification time and report whether it is unchanged afterwards. In the table, every case with a dry run or with no header added should keep its time exactly when the run is dry or nothing is removed. A tag followed by mixed-channel frames still loses its tag, so its time changes. I'll add a case for mixed-channel frames alone, with nothing to remove, and expect the file and its time to stay untouched.